Building an export mesh keeps a small growable list for every point: its texture coordinates, its smoothing groups, and each group's corners, all drawn from a block arena. On large objects that is a great many tiny allocations and pointer hops, far more memory than the data needs. I want the per-point texture and smoothing data held in flat arrays instead. The exported vertices, indices and normals must not change. Texture coordinates that are equal as numbers (0 and -0) must still share a vertex, keeping the first corner's sign. Hosts whose tag table stops before the range-reading entry must still export identical coordinates.

Right now each `MeshPoint` carries a `PointUVList` of the distinct coordinates seen at that point. Each entry of `mesh.normalGroups` is a `NormalGroupList` whose `NormalGroup` items each hold a normal and a grown list of corners. `smoothPoint` seeds a group from the first untaken corner and adds later corners whose dot product reaches the cosine limit. That keeps the corners in order, but every group is its own allocation. The fan test even checks that the centre's corner list grew to capacity 20. Since the header already says flat arrays beat a group per corner by a wide margin, I want the groups and UVs to follow the same pattern.

The new layout keeps only positions for points and stores u, v for every corner while the UV tag is read. Smoothing goes into one structure with `groupStarts` per point, `cornerStarts` per group, and flat `normals` and `corners`. A point's group count is the difference of two starts, and I'll give that a small helper so the tests and the debug listing don't repeat it. I considered keeping the per-point lists and only pooling their storage. The arena already does that, and the allocation count still grows with the number of points, so it wouldn't fix the problem.

In the tests this is mostly translation. Each `normalGroups[p].count` becomes the helper call. A group's normal is read from `normals[g]`, and its corners come from `corners[cornerStarts[g] .. cornerStarts[g + 1] - 1]`. The flat-grid test walks a point's groups from `groupStarts[p]` to `groupStarts[p + 1]`, and "not the first group" becomes `g > groupStarts[p]`. The capacity check in the fan test goes away because nothing grows any more. What still matters is that the centre has one group holding every blade's corner `3 * i` in order. The debug listing prints from the same arrays.

Reading UVs per corner changes when two corners count as the same coordinate. Vertices are shared when their u and v compare equal, so 0 and -0 fall together, but the text written out differs in sign. I'll pin down that the vertex takes the first corner's value. One test covers it: four points and three coplanar triangles, where point 0 first sees +0 and point 1 first sees -0. It expects four vertices, with the sign bit clear on vertex 0 and set on vertex 1.

`collectUVs` now takes the polygon count without the polygons and reads records in chunks through the tag table's range call when the host offers one. Otherwise it falls back to per-polygon reads. Both paths must produce the same coordinates, including across a chunk boundary. The test builds 300 separate triangles with distinct UVs and records the vertices. It then copies the host and its tag table, and sets the table's `size` to `offsetof(KrvTagTable, uv_of_polygons)`, which needs `<cstddef>`. It rebuilds and compares every u and v. Those copies live on the test's stack, so the test must put the real host back before it returns.

Elsewhere, `allocArray` takes an `int64_t` count so that sizes like corners times two floats don't overflow on the way in. `dropPoints`, the group-list helpers, `cornerPoint` and `baseVertices` go, and `ExportMesh` loses its arena. The remaining passes still need their failure paths checked: when an allocation fails, the mesh should still end up with no vertices.